Messages are looked up by bare numeric index, as in lngStr(79) and lngStr(80) in the print command, and this happens across the codebase. Nobody can tell which text is meant, and a renumbered table silently breaks callers and tests. Every lookup should name its message.

Today printCommand logs lngStr(80) when no word follows "print" and lngStr(79) when the word is not a number. A reader has to open the text table to learn that these mean "print what?" and "not a number". The tests compare against text(79) and text(80), so they inherit the same opacity. The same magic numbers show up in the put, show, video, slot-choosing, about-box and dialog-button code, so the fix has to be project-wide. A local constant in each file would not be enough. I'll include the shared texts header and use named entries such as txt::printWhat and txt::notANumber, which other files will reference the same way.

The behaviour must not change. Each name has to resolve to the same index it replaces, so output stays identical. The existing print tests should still produce the two messages, now referenced by name, alongside the unchanged numeric-output cases.